The demo suite's first-start program writes its welcome.txt marker under ProgramData\Demo Suite. That is not the suite's shared folder. The marker should go in the suite's shared folder under common program files, so that whatever checks for it finds it where the suite's shared files live.

Right now wmain reads the ProgramData environment variable into a MAX_PATH buffer and falls back to GetWindowsDirectoryW if the lookup returns 0. It then appends "\Demo Suite" and writes welcome.txt there with its command line. The suite's shared folder is under common program files, though, so the marker ends up somewhere nothing else in the suite probably looks. The smallest fix is to read CommonProgramFiles instead of ProgramData. I keep the same fallback and folder-building code, and I update the header comment to match.

CommonProgramFiles follows the process bitness. A 32-bit build on 64-bit Windows resolves to the x86 folder, so the expected location still needs a look against how the suite defines its shared folder. Creating or writing into that folder probably needs elevation, which fits a setup-time program. Any installer manifest, cleanup step or test that expects welcome.txt under ProgramData has to move too. A test should check that the file appears under CommonProgramFiles\Demo Suite, holds the command line, and that the exit code is 0.